When the agent's own Java side runs on a program thread, going through Callback or CallbackGate to build warning texts, handles or answers, the objects it makes are recorded as the program's allocations. They get charged to whichever program methods called in. Those objects belong to the agent and should never show up as the program's. Objects that instrumented code reports through bzpInit must still be counted as the program's.

Today methodFlags marks every method of com.brantel.runtime.Callback and java.brantel.runtime.CallbackGate as methodLeftOutOfStacks, and it does the same for any method whose name starts with "$$BZP$$". Stack capture skips those frames and walks on, so an object allocated under them lands at the program frames below. Being left out of the stack and being the agent's own are two different questions. The flag bit only says "hidden". I first pull the class test out of methodFlags into isAgentJavaSideClass. Then I add isAgentJavaSideMethod(methodId), which looks up the method's row and compares its classNameId against the string ids of the two classes. It excludes bzpInit and bzpInit0, because those are how instrumented code reports the program's own objects, and treating them as agent frames would drop real allocations. The new function reads the row without a flag bit and calls getStringId, so it runs under ourLock.

A missing row gives false. Capture then probably needs to stop at the first such left-out frame. It caches the answer per method id, because the check takes the lock, and the allocation site skips recording. A test should run each allocation road and confirm that only the program's own object is counted, with nothing recorded at the methods that call into the gate or Callback.